The simulator's exit status cannot be trusted. If its output cannot be written (a full disk, a closed pipe) or its input cannot be read, it still ends as if the script ran through, often with status 0 and no word on standard error. Starting it with standard input or output closed can make it read from or write into a score file instead. `--dir ""` quietly falls back to the default folder. Running out of memory aborts it. Each failure should give a clear status and one line on standard error, so scripts and test harnesses can rely on the result.

Today main reads the script through std::cin and writes through std::cout. PrintingHost writes its "box" and "end" lines straight to std::cout, and Script gets std::cout too. Nothing watches those streams. A failed write sets badbit on cout and the run goes on, and the status is whatever Run returns. Running out of memory has no handler, so std::bad_alloc ends the program with an abort and no message of its own. The argument loop takes `--dir` with any value, and an empty one then meets the `folder.empty()` fallback to ProgramFolder(). A typo or an unset shell variable therefore silently uses the program's own folder.

I want both standard streams behind my own stream buffers over file descriptors 0 and 1, called FdInput and FdOutput. With std::cout, setting exceptions(badbit) would throw, but the error the system gave would be lost. A buffer over the descriptor can throw std::system_error that carries errno, so the one line on stderr says why the write failed. Script has to read lines through the streambuf directly, so that a read error thrown there reaches the caller. Script also takes its output stream as a parameter, so passing it the new `out` is enough. PrintingHost has to take an ostream& instead of naming std::cout. I set badbit exceptions on `out` and wrap Form_Load and the run in one try block. That block catches system_error and bad_alloc, prints a single line, and returns 1.

There are a few edge cases. If the program ends during Form_Load, the "end" line has been written, but the flush has to happen inside the try so that a failure is still reported; I flush `out` explicitly before returning 0. Closed descriptors need checking before anything opens a file. Otherwise a score file would be given number 0 or 1, and the script would be read from it or the output written into it. So I check sim::IsOpen for 0 and 1 right after argument parsing, before the folder is resolved or the game is built, and exit with 1. An empty `--dir` value becomes a usage-class error with status 2 and its own message, and the usage text moves into a small Usage() helper. Trailing-slash trimming stays as it is.

The header comment should state the contract plainly. Status 0 means the script ran to its end. Status 2 means a command line or script line could not be run. Status 1 means the run failed. Every non-zero status comes with exactly one stderr line. Script::Run's own documentation needs the same three statuses, with 1 also covering a departed recording.

Tests should cover several cases. Output to a device that refuses writes should give status 1 and one stderr line containing the system's reason. A closed stdin or stdout should give status 1 with the "is closed" message, and no score file should be touched. `--dir ""` should give status 2. A normal run that ends at load should still give 0 with "end" written. Script-level tests can feed a streambuf that throws, to check that read errors propagate.